The SMS gateway can answer in GBK or in UTF-8, and it may or may not name a charset. Our test HTTP server always labels every answer "text/html; charset=gb2312". That means no test can check how sending a message or checking the SMS account copes with UTF-8 replies, replies without a charset, or replies with no Content-Type at all. Tests need to control that header per answer.

Today `LocalHttpServer::answer` stores only the status and the body. `serve` copies those under the mutex and writes a fixed "Content-Type: text/html; charset=gb2312" line into every response. Tests of reading replies by charset need the header to vary, and sometimes to be absent entirely. So I'm giving `answer` a third argument. The server keeps it in a `contentType_` member next to `status_` and `body_`, and `serve` copies it in the same locked block so a concurrent `answer` can't tear it.

When the argument is empty, `serve` writes no Content-Type line at all rather than a blank one, which covers the "no content type" cases. I'm defaulting the argument to the old gb2312 value in the header. That keeps every existing caller producing exactly the old response. A per-server setter would also work, but it would leak state between the test cases that loop over bodies. On the client side, `HttpPostSync` should record the raw Content-Type header into the result, so the reply decoder can use it. The new tests should cover GBK and UTF-8 bodies, declared and undeclared, a mislabelled ISO-8859-1, and undecodable bytes, for both sending and the account check.